The server reads only --listen, --port, --data and --pwhash from its command line. Its operating limits are fixed defaults that an operator cannot change at startup. Those limits are how many files and bytes may wait for one recipient, how many days an unfetched message is kept, how many connections are allowed in total and per client address, and how long a client may take for a request head or stay silent. Operators need to tune these for their disk and traffic. Each should be settable as a whole number, with bad values rejected clearly, and the help text should list them with their defaults.

Today parseCommandLine accepts four flags: --listen, --port, --data and --pwhash. Each value may come as the next argument or after an "=". Any other flag fails with "unknown option". The only numeric parsing is parsePort, which uses std::from_chars and rejects empty text, trailing characters and anything outside 0 to 65535. ServerOptions is gaining fields for the queue limits, expiry days, connection caps and two timeouts. None of these can be reached from the command line yet, so they are stuck at their built-in values of 500 files, 1 GiB, 30 days, 4096 and 1024 connections, and 10 and 60 seconds.

There are seven new flags and all share one shape. Each takes a positive whole number with an upper bound and writes it into one field. Writing seven more else-if branches would repeat the same parse and the same message seven times. Instead I plan a small table of entries, each holding the flag name, a maximum, and a std::function that stores the value into ServerOptions with the right conversion. The conversions are to uint64 for the queue limits, int for days and connections, and std::chrono::seconds for the timeouts. The parser looks the flag up in the table first. The known-flag check then passes a table hit as well as the four existing names, and the existing value-fetching logic, including the "needs a value" error, applies unchanged. Adding a limit later then means one more table entry.

For parsing I want a parsePositive that mirrors parsePort but works on int64. It should reject empty text, leftover characters, overflow from from_chars, values under 1 and values above the entry's maximum. Zero is refused on purpose, since a zero queue limit or zero timeout would make the server useless. Negative input like "-1" parses and is then caught by the lower bound.

The bounds need care. The queue limits can take up to the int64 maximum; that fits the uint64 fields, and from_chars overflow handles anything larger. Expiry is capped at 36500 days, a hundred years, because the age in seconds must not overflow later. The connection counts are capped at INT_MAX since they land in int. The timeouts are capped at one day, which is more than any client needs. The error message should name the range. It says "from 1 up" when the maximum is effectively unbounded and "from 1 to N" otherwise, and it ends with the quoted bad value so the operator sees exactly what was read.

The header comment on parseCommandLine has to list the new flags. The usage text needs a limits section with the defaults as the header states them. Whether the listener, the MessageQueue construction and the expiry sweep actually read these fields from ServerOptions still needs a look across the server's startup code. Parsing them alone does nothing if the values never reach those parts.

Tests should pin down three things. First, the defaults of a bare command line. Second, each flag in both the separate and the "=" forms, including values at the upper bounds: the int64 maximum for bytes, 36500 days, and 86400 seconds for a timeout. Third, that setting one limit leaves the others at their defaults. The refusal cases should cover zero, negative numbers, one past each bound, trailing garbage, an empty value and a missing value, and should check the error wording.